The zoom box misses quick clicks: when a button is pressed and let go between two polls of its wait, the box neither moves nor resizes. The window is also never told where the box is drawn or which view it would lead to. Clicks should always act, and every drawing of the box, and its end, should be reported.

Today zoom_box's wait only looks at left_button_down and right_button_down. With no button held it polls every 20 ms, so a press and release that both land between two polls leave no trace, and the click is lost. I'd rather not poll faster, since the point is to keep the processor idle. Instead the mouse handler can count presses, and the wait can compare those counts with the ones it last saw. A new press then acts as if the button were still held at the poll, using the pointer position stored at the press. The counts have to be taken when the box opens. Otherwise the press that stopped the picture would act a second time inside the wait.

For reporting, the header declares zoom_box_report. It builds from the session's last status the box corners, the next view from apply_next_view, and the zoom factor, with a guard against a zero width. The Session gains the status it last reported. The runtime needs a report_status hook, and the headless runtime records the reports. Tests should cover a short left click placing the box and a short right click sizing it, an earlier press not counting, and the reports matching the drawings and the accepted view.